Field-ordered JSON encoding is duplicated today. The network code has its own helper, the catalog writer hand-rolls string escaping, and the simulator splices a wrapped array. All writers, including the session-storage fuzz harness, should share one ordered JSON writer so the escaping and key order come out the same everywhere.

The fuzz harness builds the stored session blob with detail::jsonObject and detail::jsonValue from a local "orderedjson.h". It then parses that blob back with json::parseObject and checks that token and expires_at come through unchanged. Other writers encode the same way by other means. CatalogMutation::toJson glues strings together with a quoted() helper that wraps a value in a one-element QJsonArray and trims the brackets. The simulator does a similar slice on QJsonDocument output. I want one shared writer in the json namespace, next to strictjson, reached through an angle-bracket include. This fuzzer then moves to json::orderedObject and json::valueText, the same calls PlatformClient::login uses to write the real stored session.

This harness should exercise the production encoding, not a private copy of it, so I am not keeping the detail helpers. The round-trip checks stay as they are: the token string compares equal, and expires_at survives as a double. A test of the shared writer should pin several things: key order as given, escaping of quotes and control characters in strings, booleans as bare true/false, and numbers that parse back exactly.